When a database cannot be opened, for example because the file is missing, every later use of the connection only reports "Die Verbindung zur Datenbank ist nicht geöffnet." That hides the real cause. The user should instead be told why it failed, with the file named: missing, damaged, read-only or locked by another program. Callers should also be able to distinguish these cases programmatically.

Today a failed Connection::open leaves db_ empty, and any later call through database() throws the generic "not open" error. In these photo data module tests, OpenTables after a failed OpenPrjDatabase on "fehlt.mdb", and EnsureTableFotos on a missing database, both surface only that generic text. Each DatabaseError is built from a bare string. The SQLite layer mixes "wurde nicht gefunden" and "kann nicht geöffnet werden" texts with SQLite's own message, so nothing can tell the cases apart.

My plan is to give DatabaseError a problem kind (Missing, Locked, ReadOnly, Damaged, Other) and have it build a uniform German message naming the file. The connection keeps the error from its failed opening and rethrows it from database() in place of "not open". I clear that stored error in setConnectionString and close so it cannot go stale. The tests here should pin down the exact text, "Die Datenbank \"<path>\" wurde nicht gefunden.", and that problem() is Missing. I also need to check that the module's error path still leaves GlobaldmFotoverwaltung null.